When the relative volatilities come from a compound pair, the McCabe–Thiele view still steps on a curve built from three values: α at the bottoms, the feed and the distillate, linear between them. The pair calculation already has bubble points across x, so its own curve is available but goes unused. I want the view to offer a third equilibrium choice that steps on the pair's curve, available only while the volatilities came from a pair. It should go away once an α is typed by hand. The diagram should then match the pair's bubble points, for example y at the feed.

Equilibrium today holds exactly three knots in fixed arrays, x_[3] and alpha_[3], plus slope_[2]. Alpha picks one of the two linear pieces by comparing against x_[1]. LiquidOnPieces does the same with the knot vapours, and Rises loops over two pieces. Pieces returns a std::array of four: a constant stretch below, two linear pieces, a constant stretch above. A constant α still fills all three knot slots and reports three empty pieces after the first. A compound pair's bubble-point curve has many points, so it cannot fit this shape.

I'll make the knots variable-length. x_, alpha_ and slope_ become std::vector, and a new constructor takes a vector of Knot{x, alpha} with x strictly rising. The six-argument constructor delegates to it, so AlongColumn behaves exactly as before. I considered resampling the pair's curve down to three knots, but that throws away the shape the user asked for. A separate curve class would duplicate the inversion and monotonicity logic that already works piecewise. Generalising the piecewise-linear model costs little, because every method already reasons piece by piece.

Alpha finds the piece with std::upper_bound after the clamps at the front and back knots. The clamps guarantee x lies strictly above the first knot and below the last, so subtracting one gives a valid index. LiquidOnPieces bisects over the knots' vapour values. That relies on y rising with x, which holds because the caller only draws diagrams when the curve rises. It then solves the same quadratic on the chosen piece as before. Rises loops over slope_.size() pieces. Pieces returns a vector: the lower constant stretch, one entry per slope, then the upper constant stretch. For a constant α it returns a single piece over [0, 1] instead of padding with empty ones. The design constructor now takes the varying branch for any choice other than ConstantMean, so FromCompoundPair without a pair curve falls back to the AlongColumn knots.

Edge cases come next. A knot list with fewer than two entries has no slopes, so I set constant_ true and Alpha returns alpha_.front(). An empty list would still break front(), so callers must never pass one, and that needs a look where the pair's knots are built. The constant constructor keeps one unused knot at x = 0 so front() and back() are valid. The pair's knots should drop non-increasing x and non-finite or non-positive α before they reach here. Duplicate x would divide by zero in the slope. The helper that builds knots from the view's curve does that filtering.

Other code has to follow. Pinches consumed the fixed array of four pieces and a fixed-size bounds buffer of 14. It moves to a vector of bounds, sorted and deduplicated. The header swaps <array> for <vector> and adds FromCompoundPair to EquilibriumChoice. ComputeColumnView, MinimumRefluxAtFeed and CheckFeedCondition take an optional pairCurve pointer, and EquilibriumFor decides which curve applies. The McCabe–Thiele window enables the third combo entry only while the design has a pair origin, and reverts to AlongColumn when an α is typed.

Tests should pin down several things. The three-knot constructor must give identical Alpha, Vapour, Liquid and Rises results to before. A many-knot curve must interpolate exactly at its knots, and Liquid must invert Vapour on every piece. A constant equilibrium must report one piece. At the widget level, once the pair's volatilities are used, the view's Vapour(xf) should match the pair's feed bubble point y to within 1e-3. The choice should also be disabled before a pair is used and again after a hand edit.